When I touch a routing crosspoint or a mute/control group member, the value readout's caption shows a generic label for the counted channel, not that channel's name. Channels should read by one name everywhere. The caption should show the output or input name the way its row does.

Today CValueReadout::Texts sets the caption from ParamCaption, which builds a label from the address alone. For InRoute, MuteGroupOut and ControlGroupOut, the address index counts an output. For MuteGroupIn and ControlGroupIn, it counts an input. A user-set channel name never reaches the caption. I want a small mapping next to IsValidAddr, declared in the header beside CommandsFor. It maps each of those ids to the name parameter of the channel its index counts: OutName or InName with that index as its record, index 0. For every other id it returns std::nullopt. The readout then formats that name with FormatParam and ReadParam, so the caption matches the channel's row. Keeping the mapping in the param table, not in the readout, lets other views reuse it.

Other ids fall through to ParamCaption unchanged. The caption is overwritten only when the mapping returns an address. The existing InSend caption "辅助3" should stay as it is. A test in English should pin a route crosspoint at record 2, index 1, to "M 2" and a mute group input at record 0, index 4, to "CH 5". The second case reads "CH 5" because index 4 becomes the input name's record. Index 4 is the member, so the input name comes from the index rather than the record. ParamCaption itself stays untouched.